Several pages in the app still come up broken. The comet list, the help page, the park-data prompt, the pointing-correction developer page, the log page, the general UI and screen-rotation settings and the blocking-message overlay all look up context properties that the start-up composition never sets, so QML finds them undefined. We want every one of these pages backed by a real object when the app starts, with each object built once and kept alive for the app's lifetime. The pages should then work exactly as they do in the full build.

Today composeObjectGraph builds a fixed set of objects in dependency order and returns a list of QmlInjection pairs in the order QML should receive them. The list ends with inj_autoAlignmentRoutine set to nullptr, which is the one deliberate gap. Anything a page asks for that is not in this list reaches QML as undefined. That is why the comet, help, park-data, pointing-correction, log, UI-setting, screen-rotation and blocking-message pages fail. Nothing in the graph provides the objects they bind to.

The fix belongs in this function and nowhere else. Scattering constructions into the pages, or making singletons, would go against the comment's rule: dependencies first, each object once, and the settings file read in full before any object that keeps a setting exists. UISetting keeps settings, so it takes kvStore and is built right after the two open-setting objects. Visibility depends on location, astroCalc and astroClock, so it comes after astroFormat. CometFile needs only fileUtil, and CometCatalogList needs astroClock, location, cometFile and clock, so it goes after catalogSettings. ParkDataLoadUIStub sits next to the toast stub.

For the pointing corrections I build one PaeSampleList shared by PaeAlgorithmEx, PaeAlgorithmIn and PaeAlgorithmTPS. PAE takes all three as a vector of IPaeAlgorithm, so the developer page can switch between them. The algorithms must share the sample list rather than each owning one, or switching would lose the samples. HelpFile needs fileUtil, languageManager, a PlatformUrl and a path resolver. I pass &resolveHelpPagePath, and I still need to check that it exists and has the signature HelpFile expects. LogPage, ScreenRotationSetting and UiBlockingMessage take no arguments.

PlatformUrl is not something QML sees, so it goes into the holder instead of the injection list. PDepContainer therefore needs a platformUrl member. It is probably also where start-up URLs end up: parseStartupOptions now collects positional arguments that match the app's URL scheme and logs the rest. Visibility and cometList are built here but are not injected or stored in the holder. I need to confirm what keeps them alive after the function returns, probably the objects that hold a reference to them. If nothing does, they need a place in the holder too.

Each new injection goes into the returned list next to its neighbours. inj_cometFile follows the polar-scope pair. inj_parkDataLoadUIStub and inj_pae follow the toast stub. inj_uiBlockingMessage comes after the timeout forwarder, and inj_helpFile after the servers. inj_uiSetting goes before appVersion, inj_logPage after it, and inj_screenRotationSetting after the handle-controller listener. inj_autoAlignmentRoutine stays last and null.

The composition test, EveryInjectedObjectIsKeptAliveInPropertyOrder, should list all eight new names so that none can disappear silently. Its ordering check, where each property comes after every one before it, should keep holding with the new positions. A useful extra check would be that every non-null injection is alive after composition, so that the shared sample list and the three algorithms are really owned and not left dangling.